The fake tracker used in tests can delay an answer only for a fixed time or until the client disconnects. That is no longer enough. Tool calls now run on a bounded lane, and a full lane must turn further calls away at once with a "server is busy" error. To test this reliably, a test has to keep a known number of tracker requests pending for as long as it likes, learn when they have all arrived, and then let them finish on command. Without that, such tests depend on timing and can be flaky.

Today the fake has one way to delay an answer before any of it is sent: `Fault::Stall`. `send_answer` calls `Connection::stall` with `answer.stall`, which loops with `poll` in `kPollStepMs` steps. It returns true when the time is up and false when the peer closes or the fake stops. A zero duration waits without end. So a test can either guess a duration, which races against the lane check, or hang the request until the client gives up, which never lets the call finish normally. Neither lets me fill the lane, observe that it is full, and then drain it cleanly.

I want a new fault kind, `Hold`, that sends nothing until the test releases it and then sends the wrapped answer as usual. A `FakeAnswer::held(answer)` helper keeps the status and body of any answer and only sets the fault. That way a held 200 with a body behaves the same as the plain answer once it is let go.

Rather than write a second waiting loop, I'll give `stall` an optional pointer to an atomic release flag and check it on each step. The flag lives in `FakeTracker::State` and is passed down to `send_answer`. Release is sticky, "now and from now on": setting the flag once frees every current hold, and any later held answer goes straight through. That keeps teardown simple, since nothing can be left waiting after the test releases.

Next to the flag I keep an atomic `holding` count, raised before the wait and lowered after it, whatever the outcome. `held_count()` gives the test a way to wait until exactly N requests are parked before it sends the one that should be refused. Several edge cases follow from this:
- If the client leaves, or the fake stops during a hold, `stall` returns false, the count still drops, and the connection ends as it does for a stall.
- The release is noticed within about one poll step, not instantly.
- After release, a bodiless status still sends only the head.
- Any other held answer goes out in one write, like `None` and `Stall`, so the fault switch needs a `Hold` case next to them.

A test should do the following in order:
- Hold tracker answers.
- Start as many tool calls as the lane admits.
- Wait until `held_count()` reaches that number.
- Issue one more call and expect the busy error with `kLaneBusyMessage` without delay.
- Call `release_held()` and expect every held call to complete with its real answer and `held_count()` to return to zero.

A smaller check should confirm that a held answer sent after release is not held at all.